The NVMe completion queue entry is read and written with hand-coded byte offsets and shifts. Its layout should come from the single NVMe completion record definition, so the two cannot drift apart. Describing the entry should also cope with a null pointer instead of dereferencing it.

Today describeCompletionQueueEntry reads DW0, DW1, SQ head, SQ id and command id at fixed offsets. It takes the phase tag and status fields from entry[14] and entry[15] with separate shifts. makeCompletionQueueEntry packs command id and status into one dword3 written at offset 12. That duplicates what the NVMe records header already describes. I want both functions to go through commands::nvme::NvmeCompletion. I would use core::readRecord to fill it when describing, and memset and memcpy it when building. Then each status bit comes from one 16-bit status field: phase at bit 0, SC at bits 8:1, SCT at 11:9, then reserved, More and DNR. A static_assert ties the record's size to COMPLETION_QUEUE_ENTRY_SIZE.

If readRecord fails, as it probably does for a null pointer, I return an empty string. The header comments should say so and name the record. A test should check that the text and bytes stay the same for a known entry. It should also check that the ioctl status lands in bits 11:1 with the phase tag 0, and that a null pointer gives empty text.